The X11 backend finds a system font and reads its file with its own inline code. Other font and resource loading needs the same steps. I want one shared path, so that a missing font, an unreadable or empty file, and the face index are handled the same way everywhere.

Right now IGraphicsX11::LoadPlatformFont ignores the font ID and calls FindSystemFont with the name and style, which also fills in a face index. If no path comes back, it returns nullptr. Otherwise it opens the file as a binary std::ifstream and reads it whole into a byte vector through istreambuf_iterator. It returns nullptr if the vector is empty, and otherwise wraps the bytes and the face index in an IFontData. A file that fails to open simply gives empty bytes, so that case also ends as nullptr.

I plan to make the method a one-line call to a shared LoadSystemFont(fontName, style). The file reading moves into a static ReadFileBytes(path), whose documented contract is to return empty bytes when the file cannot be read or is empty. That keeps the nullptr results unchanged. I still need to check where LoadSystemFont lives and whether other backends and LoadResource should use the same reader. I also need to check whether the fstream include in this file is still used. A test should confirm that an unknown font and an empty file both give nullptr, and that a font in a collection keeps its face index.